The formatting and progress helpers, including size text, Format, elapsed time, worker control, prompter and progress fields, sit in the app layer. That forces lower layers such as gui rate text, saving, results and analysis to depend on app for plain utilities. These helpers should live in a layer that everything can depend on without reaching up into app.

In this file, RateText builds strings like "%.3f KB/s" through app::Format and includes "app/size_text.h". It picks KB/s below 1024*1024 bytes per second, MB/s below the GB threshold, and GB/s otherwise. The helper itself is layer-neutral. Its home in app makes gui, saving, analysis and results code pull in the application layer. Moving the header to base and qualifying calls as base::Format fixes the dependency without touching behaviour. The formatting strings and thresholds stay identical.

Every other user has to move in step: CopyEngine's WorkerControl, ReplaceChoice and CopyErrorAnswer, SavingSettingsEditor's Prompter, the progress code's ProgressField and SizeText, and ElapsedClock/ElapsedText. Any leftover app:: reference to a moved helper will fail to compile, so a full build catches stragglers. I still need to look at build files and include paths for the new location. Existing tests such as SizeText units and ElapsedClock pauses should pass unchanged under the base names. That pins down that the move alters no output.